Some test files and a header no longer match the project's formatting style: header order, line wrapping and comment alignment differ from what the formatter produces. They should be brought in line so a formatting check stays clean and later changes show no unrelated churn.

In this test file, `<fcntl.h>` sits alphabetically among the C++ standard headers. The style probably wants C-style `.h` system headers grouped ahead of `<chrono>`, `<cstdlib>` and the rest. Separately, the `ChildProcess holder` construction in `AnotherUsersLockNeitherDelaysNorStopsTheBatch` breaks inside the `AsSecondUser` call. The formatter instead keeps that call whole on the continuation line. Neither point changes behaviour.

I'll apply exactly what the formatter emits and not hand-tune anything, so it stays idempotent. That means moving the include and rewrapping the call. In the other files it also means splitting the long "installed" row initializer and realigning the trailing comments in `ProgramResult`. I won't reorder headers by hand beyond the formatter's rules. Logic, strings and test data stay untouched. There is nothing new to test. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further edits.